The profile end-to-end tests cover reading a profile and how the cache handles the answered data, but nothing exercises updating a profile through the real stack. A profile update should be sent to the backend as a PUT. The returned profile should carry the new name and account type. The cache should then hold exactly the updated row, and the email-verified flag should reflect the account's real state, not whatever the caller passed. A later read should return the same profile without rewriting the cache. Without this coverage, regressions in the update path go unnoticed.

The existing profile end-to-end tests drive a shared stack that has a user data source, an auth data source, a fake backend recording requests, and a SQLite cache that exposes rows, changes and its path. One test already checks that the cache takes the answered profile and is only rewritten when the data differs. The update direction has no test, so I want one that builds a UserRepositoryImpl from stack.userDataSource and stack.authDataSource. That means including the repository's header in this file. I am using the real repository instead of calling the data sources directly because the behaviour I care about lives in the repository: it combines the backend answer with the auth state and writes the cache.

The test signs up a fresh email and then calls updateUser with a User that sets the notifications flag to true. It also sets a name, a picture path, a push token and RemoteType::PREMIUM. Since the verification mail is never opened, the returned UserUi should report isEmailVerified false. I also check that the name is mapped through and that the premium type maps to Type::Premium. The backend's recorded requests must contain "PUT". The cache rows must be exactly one Profile with the email, name, the notifications flag, the picture, the push token and LocalType::PREMIUM.

For persistence, I take stack.cache.changes() after the update, call getUser, and expect it to equal the shown UserUi with no further cache writes. This ties the update test to the existing rule that unchanged data is not rewritten. It also catches an update that reached only the cache and not the backend. Whether Profile's constructor argument order matches this usage, and whether UserUi supports equality, still needs a look.